Every test class for the main editor window repeats the same setup and teardown: create a sandbox, build the form, load its settings, then delete both. Each class also carries its own copies of small helpers. The main-window tests also restate design detail, such as every menu caption, row by row. Meanwhile, the rule that matters here is that a button or check box and its menu item always show the same state. That rule is checked only piecemeal, for a few pairs, by separate hand-written tests.

I want:
- setup and helpers shared across these suites;
- the menu test trimmed to start-up check marks and shortcut keys;
- the paired-control rule checked in one place for every pair.

Right now this test class keeps its own sandbox pointer and form pointer. It also has a private `control<T>` lookup helper that calls qFatal on a missing name. Its `init` and `cleanup` build and tear down the form by hand, in the same way the exit and script-file tests do. I plan to move that lifecycle into a shared fixture in the test support code. It will have an open and a close step, plus a renew step for tests that restart the form in the same sandbox. Each suite will inherit it, so `init` and `cleanup` each become one call. I'll also move the file-reading, shown-message and file-size-limit helpers there, because the other suites use them too. The local `control` helper has no callers left here, so it can go.

The `menuItems` table checks caption, shortcut, checkability and check state for about thirty actions. Most of that restates the designer, and any wording change breaks it without saying anything about behaviour. What is worth pinning is which checkable items start checked, namely VideoMode1, DelayControl1 and PlayOptions1, plus the keyboard shortcuts users rely on. I'll loop over the checkable names, check that each exists and is checkable, and compare its state with membership in that start-up list. Then I'll check the six shortcuts. I'll keep one caption check: Exit2 reads "E&xit" and is not checkable. In the same spirit, I'll drop the toolbar tooltip and checkability asserts. `editorDesign` only adds font and track-bar facts to what `startupFields` already sets up, so I'll merge it in. The loop over disabled widgets under fading becomes a single combined condition.

The real gap is the paired controls. `videoModeToggles` and `centering` each test one pair by hand. The loop-mode test triggers LoopMode1 and pokes NoPauseDuringLoop1 inside a test about something else. Count down and colour bars have no sync check at all. I'll replace these with one data-driven test, `pairedControls`. Each row names the control to use and the control that must follow it. Driving a row needs two things: reading a check state, and toggling by name, whether the name is a QAction or a QAbstractButton. Those helpers belong in the shared support code next to the fixture. They should look up actions first, then buttons, and call qFatal if neither matches, so a misspelt name fails loudly.

For each row, the test reads the starting state from the used control and asserts that the other matches it. It then toggles once and expects both to flip, and toggles again and expects the other to return to its starting state. Reading `before` rather than hard-coding it keeps the test independent of each pair's default. That matters because video mode starts checked while the others probably start unchecked. For the centring rows, I'll also assert that `Centering` and `Memo1->isCentered()` follow. Otherwise the old `centering` test's check on editor state would be lost.

There are some edge cases. Some pairs are listed in both directions and others in only one, such as count down (button only), colour bars (menu item only) and loop (menu item only). Those single directions match what the existing tests and wiring exercise. The other direction still needs a look before I add it. The loop test keeps its start-state checks but loses the trigger steps, since the new table covers them. The check-state helper ends on qFatal without returning a bool, and that may warn on some compilers. I'll confirm qFatal is treated as not returning.

Finally, the exit and script-file suites switch to the shared fixture and to the shared readFile and dialog helpers. Then no suite keeps its own copy.